Reading the X.121 address back from the device with "AT!X2?" is unreliable. The reply's real form is "X121 ADDR: <digits>", and noise, a cut-off reply or a paused reply could be taken as an address. Only a complete, well-formed answer should set the address. A refusal should leave it unchanged.

Today QueryX25 accepts any complete "AT!X2?" reply. It then runs ParseX121AddressReply, which only gives nothing when "ERROR" appears, so a reply that stopped partway could read as an empty address. The test fixtures also use a made-up "X.121 addr 123" form, in one place with a trailing junk character. I want the parser to match the real label "X121 ADDR: " followed by digits only. It should return a small result that tells a refusal apart from an address, and give no answer at all for anything else. That check belongs inside the AskChecked predicate, so an unusable reply gets asked again rather than accepted and then ignored.

On a refusal, QueryX25 leaves m_strX25Address as it is. An empty address after the label is valid and means the device has no address. The fixtures that send "AT!X2?" need the real format. The row test that lists every field's query should probably answer "X121 ADDR: 123". Tests should pin down that digits-only parsing, the empty-address case and the refusal case each behave as described.